When the tray menu is opened by right-clicking the icon while another program is in the foreground, the menu should take the keyboard away from that program. Only then do key shortcuts like V reach the menu instead of the program the user was working in. The end-to-end test should prove this in that realistic situation.

The test TrayMenuFromTheIconTakesTheKeyboardAndClosesOnAClickElsewhere finds the cover window, right-clicks the tray icon through RightClickTrayIcon, and presses 'V' to reach the バージョン情報 window. Nothing else competes for focus, though, so the test cannot tell whether the menu actually takes the keyboard or the keystroke just lands somewhere harmless. A real user usually has some other program in front when they reach for the tray.

I will create a ColourWindow (green, at 100,100 to 500,400) right after dusklid's process id is read, so it is the foreground program before the menu opens. Once the second menu is up, I will check that GetForegroundWindow is no longer otherProgram.window, and only then press 'V'. The existing wait for the about window then shows that the key reached the menu. The first menu, which a click elsewhere dismisses, stays unchanged. I still need to check how the app brings its own window to the foreground before calling TrackPopupMenu, since Windows limits foreground changes. If that call is missing, the app code has to change as well.